This connection-handling source pulls in the nlohmann JSON library only to write one tiny error body when the server refuses a connection before a request is read. That dependency should go, while the refusal keeps producing the same one-line JSON with "code" and "error".

Right now `refuse` builds its body with a `nlohmann::json` object holding "error" and "code" and calls `dump()`. That is the file's only reason to include the library. Its default object keeps keys in sorted order, so the output is `{"code":"...","error":"..."}` with no spaces. I can write that exact string by concatenation and get the same bytes. The status line and Content-Type are untouched, and Content-Length still comes from `body.size()`.

Plain concatenation does no escaping. That holds only because the codes and messages passed to `refuse` are fixed literals with no quotes, backslashes or control characters, so I note this in the comment. I still need to check every call site for that, and confirm nothing else in this file uses nlohmann before dropping the include. Any build settings that link the library just for this file probably need a look too. A test should pin the exact refusal body text and check that it parses as JSON with both fields.